Once the invite server pairs a host with a joiner, the host accepts as its player whoever reaches its game port first. That may not be the paired joiner. The host should take only the joiner it was paired with, and spectators should still be able to connect.

When the server matches a joiner's code to a waiting host, it builds a Paired message for each side: host address, ports and start delay for the joiner, and the joiner's address and port for the host. Nothing in either message ties the two together, so the host cannot tell its joiner from any other peer that connects first. I want the server to draw one fresh key per pairing with newPairingKey and put the same key into both Paired messages. The joiner then presents it on its connection attempts, and the host admits as its player only one of the latest keys it was given.

A key drawn per pairing is better than reusing the invite code. It never goes through a player's hands, and the host can keep the last few keys if it gets paired again. The key must never be 0 or the spectator connect value, because spectators are told apart by that value. The decoder now rejects such keys, so the older test that sends a Paired needs a valid key in it. Tests should check that a stranger at the host's port is refused with WrongKey while the paired joiner still gets in.